When the program exits while a download, such as an update check, is still running, the downloader's worker thread can keep running. It may then post progress or completion to the application object after that object is gone. Shutdown should stop running transfers and give them a short time to finish. Any worker that outlives that window must never touch the application again.

In main, the main window and its update windows are created inside the try block. When they are destroyed, their downloaders cancel their transfers. Cancelling only detaches a transfer, though. The worker thread ends at its next check or when the network call it is blocked in returns. So it can still be alive while main returns and statics, the application object among them, are destroyed. The downloader now offers TSingleDownloader::EndAllTransfers(waitMs). It asks every worker to stop, waits up to waitMs, and seals the leftover workers so they post nothing more.

The question is where to call it. It must run after the windows are gone and before the program's statics are destroyed. I also want it to run however main exits, including through the catch path. A local RAII guard, TransfersEnd, declared ahead of the try block does that: its destructor runs when main's scope ends, after everything inside try. I give it 2000 ms. Calling it explicitly at the end of main would miss early returns. The return value can be ignored, because a worker still running is sealed anyway. The downloader's tests should check that a held worker makes the call return false and then posts nothing once it is released.